Offline runs produce captured frames but give no record of which effect instances actually rendered, or how often. A report is wanted that lists every effect instance with its class and render count, so a run can be checked for effects that never drew or drew unexpectedly often.

Right now renderEffect calls the effect's render with the local time and stores lastTime, but nothing counts how often an instance is rendered. Instances sit in a singly linked list headed by instanceList, and outside code has no way to walk them. forEachEffectClass already provides a callback walk over classes. I will add a matching forEachEffectInstance, taking a plain function pointer and a user pointer, so the frame-writing code can walk instances without the list itself being exposed. It visits newest first because the list is prepended, and the header comment should say so, just as the class walker documents its order.

The count is a uint32_t field on EffectInstance. I increment it in renderEffect right after lastTime is updated, which means it counts every call that reaches that point, including calls where instance->effect is null. I should look at the early-return path above that point to decide whether those calls ought to count. On the writer side, the report opens effects.txt in the output folder, prints the class name, instance name and count for each instance, and calls fatal if open or close fails. A test should render one instance a known number of times and check that its line in the report carries that count.